An HTTP request can be ended early today only by a stop of its transfer group or by an error from curl. A caller waiting on an answer, for example from a program it has just started, cannot give up on its own terms, such as its own deadline or noticing that the program has exited. It also cannot report its own reason. Callers should be able to supply that condition and reason.

Transfer::run loops in a fixed order. It calls curl_multi_perform and returns the transfer's result once nothing is running. It fails with kStoppedText if the group is stopped. Otherwise it polls for up to kPollMs and goes round again. The only outside reason to quit is the group stop. I'll give run a second, optional callable that returns an optional string. It is checked right after the stop check and before the poll, and a returned text ends the transfer with exactly that text. HttpClient::get passes the request's own callable through, so HttpRequest needs a matching field. That field belongs in the request header, which I still need to look at. I'm not using a curl timeout option because it only covers elapsed time and gives curl's message. A callable can test anything, like a watched child having ended, and it carries the caller's wording.

The default is nullptr, so other callers of run and requests that set nothing behave as before. Order matters here. A transfer that has already finished wins over being overdue, and a group stop wins over it too. The callable is checked no more often than once per pass round the loop. Tests should pin down three cases: a returned text becomes the error, a callable that keeps returning nothing lets the request complete normally, and an unset callable changes nothing.